The code calls the drawn thing a "team" in many places: the draw slots, the caption variables, the result label member, the pool entry field and the comments. Everything the program draws is a club, and other parts of the code already say "club". The mixed naming makes the draw path harder to follow. The internal vocabulary should say "club" throughout. What users see must not change: the "Your team is :" caption, the "Your team" accessible description and the widget object names that tests look up.

In DivisionWindow::buildControls the caption local is teamCaption, and the find button connects to a drawTeam slot. That slot hands buildDivisionPool's result to ResultPanel::startDraw, and its comment speaks of "every team of the chosen divisions". MainWindow mirrors this with its own teamCaption and drawTeam. ResultPanel keeps m_teamLabel and reads step.team from the reveal schedule. The namespace is clubdraw, and ResultPanel's own comment says a screen reader reads "the club itself" as the labels' name. So "team" is an old internal word in a codebase that otherwise talks about clubs.

I will rename at the code level only: drawTeam becomes drawClub in both windows and their headers, teamCaption becomes clubCaption, and m_teamLabel becomes m_clubLabel. The pool entry field and the reveal step field get club names as well, so tests read pool().at(n).name and the panel reads step.clubName. The structs behind those fields need the same rename, and that still needs a check. I keep the object names "teamCaption" and "teamLabel" and the visible and accessible strings unchanged on purpose. The tests find widgets by those names, screen readers announce the descriptions, and changing them would alter behaviour, not just naming. The header comments that describe each window also move from "team" to "club".

No behaviour changes, so the existing tests are enough. They should still find "teamLabel" by its object name, expect the "Your team" description, and read pool entries through the renamed field. I will rename the fixture helper teamLabel() to clubLabel() so the tests use the same words as the code.